The end-to-end suite never checks the torrent edits of the list model against a real qBittorrent server. Category, tags, location, rename, limits, force start, sequential and first/last piece options, queue moves, file priorities of a folder and bulk pause/resume are only covered by fakes. A refusal such as an unknown category (409) is not checked for its wording either. Cleaning up afterwards also fails: removing categories or deleting tags through a plain action call sends an empty form body, so those fields never reach the server. Both need fixing so these edits are covered end to end and the suite can clean up.

Today `APIEndpoint::actionBody` builds a form body only for the torrent actions and edits. These start from "hashes=" or "hash=", and `createCategory` and `createTags` get their further fields appended after an explicit break. Every other kind hits `default: return {}`, so an endpoint such as `removeCategories()` or `deleteTags()` goes out with no body even when its `fields` are set. I want the test to remove the category it creates and delete the tags it adds by filling `fields` and calling `performAction`. As things stand, that request would carry nothing.

The cleanest fix is to treat any endpoint the same way: start from whatever prefix its kind has, which is none for most, and then append the fields. So the default branch breaks instead of returning, and the two special cases for category and tag creation fold into it. For endpoints that set no fields, the body stays empty as before, because the loop over `fields` adds nothing. The header comment on `actionBody` has to say "of any other endpoint, its fields alone" rather than "empty". I should still check that no other endpoint already sets fields while relying on an empty body. Adding a dedicated cleanup call to the client for each endpoint is the other route, but it would duplicate what `performAction` already does.

The test also has to wait until the server's queueing preference has reached the list model before it checks queue positions. `queueingEnabled()` already exists on the list view model but is private. Making it public is the smallest change, and it keeps the test reading the same value the menus use instead of querying preferences separately.

For the test itself, I set up extra torrents: a folder with files in "a/" and one at the top, which seeds, and two torrents whose data I delete after making them, so they sit as queued downloads. Each edit is followed by polling the server's own info until the value arrives, because edits are fire-and-forget from the model's side. The details worth pinning are these. The category name and the rename use non-ASCII text, so the encoding of fields and rename bodies is exercised. Removing one tag leaves the others in the server's comma-joined string. The location move is confirmed both by the file appearing in the new directory and by `save_path`. A limit of "1.5" is rejected while "100" and "50" land as 102 400 and 51 200 bytes per second. Force start is checked in both directions.

For the queue, I first confirm that q2 sits directly after q1, then move it to the top and back to the bottom. For files, I go through `TorrentDetailViewModel`. I check that row 1 is "vm-folder/a" and set it to priority 0. The expectation is that both files under "a" become 0 while "b.bin" stays 1, with no action error message. Bulk pause and resume across three hashes verify that all of them change state.

Last, the refusal: setting a category the server lacks must surface as a model error whose localized description starts with "分类不存在". Before that I check the error was clear, and afterwards I clear it. I also assert that the log recorded the creation of the new category. Cleanup then runs both removal endpoints through `performAction` and requires them to succeed, which exercises the body change directly.